The map-loading benchmark reports only a raw time for going from LOAD BLOCK to a drawn frame with ten 1024×1024 JPEGs. There is no baseline to compare it with, so a regression or an improvement is hard to judge. The result should be reported against the floor that pane_floor.h defines for a drawn pane, so readers see how far loading sits above that minimum.

Today BM_LoadMapOfTenJpegs skips with an error when no device is available. Otherwise, each iteration calls loadBlockFile on the scene state, then renderPanes with the device, and skips with an error if a texture fails to load. The benchmark records only Google Benchmark's own timing, with MeasureProcessCPUTime. Nothing relates that number to the cost of simply drawing a frame, so the texture work can't be separated from rendering.

I'll include pane_floor.h. Before the loop I'll read bench::floorMilliseconds() and start a bench::Stopwatch, and after the loop I'll call bench::reportAgainstFloor(run, watch, floor). Reusing those shared helpers keeps this benchmark's comparison consistent with the other pane benchmarks, rather than recomputing the floor here. Taking the floor before the loop keeps it out of the timed iterations. If the run skips because there is no device, it returns before the floor is measured, which is fine. How reportAgainstFloor behaves after an in-loop SkipWithError still needs a look. The header comment should say the timing is against that floor. Its old mention of mips goes, because the comment should only describe what is measured.